The shell's help only knows methods: `help select` or `help expect` finds nothing, and the shell cannot say much about what a user mistyped. Users want `help` to describe the shell's own keywords too. A misspelled method should get a "did you mean" hint, and a call with the wrong number of arguments should print the method's usage line. Completion also needs the lists of keywords and method names to work from.

Today ShellHelp::Method answers `help METHOD` for NAME or VARIABLE.NAME, ignoring case. It returns false when no class has such a method, so the line keywords (new, select, expect and the rest) have no detailed help. The lines are also one fixed kLines text, so nothing can ask which words start a shell line. I'm renaming Method to Topic, because a topic can now be a method or a keyword. The header comment names only select as the keyword example. The line text is becoming a table of forms, each with its keyword and an optional "more" text. Topic can use that table for a keyword, and Keywords can read the keywords off it instead of keeping a second list.

I'm adding Synopsis for the calling line of one method, MethodNames for the methods of a given ProgID, and Keywords. The session calls MethodNames with the class it recorded when it created the object. It adds the keywords only when the call has no target, then asks ShellCompletion::Nearest for a suggestion. MethodNames must return nothing for an unknown ProgID, since the recorded class is empty for a {CLSID} of any other class. Callers of Method, probably in the session, need a look for the rename. Tests should pin down `help select` succeeding, a case-insensitive Synopsis, an empty Synopsis for an unknown name, and empty MethodNames for an unknown ProgID.